The header comment on `linhaEtapa` describes what it returns but gives no hint of where it is implemented. A reader of the declarations has to search the project to find the definition. The comment should point to the source file that defines a row's stage.

Right now the comment above `linhaEtapa` only says it is the stage kernels' view of row r, with `novo` receiving the stage's result. Nothing in it tells the reader which translation unit holds the definition. The function is declared next to `parametrosEtapa` and the per-column stage runner, and those probably live in different sources, so finding the code means grepping. I'm prefixing the comment with "A row's stage (dynamics/etapa_linha.cpp):" and keeping the existing description after it. I have to check that the path matches where the definition actually lives. This is a comment-only edit: the signature and the neighbouring declarations stay the same, so nothing else needs to be rebuilt or adjusted. No test applies. The only thing to confirm is that the longer comment still wraps at the file's line width, which is why it splits onto a second line.